The puzzle reports solves through a callback handed to it at construction, so a solve fires from inside the puzzle's own call, and a mode cannot hand back what happened when its stage goes on the board. Moves, stage steps and starting a stage should each return their outcome for the game to settle afterwards.

Right now Puzzle takes a lambda that forwards each solve to the game's StageSolved, and GameMode::Begin and Step return nothing. A solve therefore arrives in the middle of Puzzle::Play or ShowStage, calling back into the mode while the puzzle is still busy. That is hard to reason about. I drop the callback and have Play and ShowStage return a MoveOutcome, which carries an optional solve. Begin and Step return that outcome, and the game passes every result to one settling step. The base Step returns MoveOutcome::Refused(), because a mode without stage navigation has nothing to step.

This test mode, OneSlideStage, starts one swap away from the goal and keeps the solve as a prepared best. Its Begin must now return the result of ShowStage rather than drop it, or that outcome is lost. The same applies to FixedStageMode, RandomStageMode and PreparedStageMode, and to PuzzleFixture, which should collect solves from returned outcomes. Tests should confirm that solving this stage still reaches StageSolved and sets records.prepared.at(0).bestMoves.